Error reports from the desktop app don't say which signed-in account or organisation hit the problem. That makes it hard to group failures by customer or follow up on them. Each report should carry the signed-in account's id and its organisation's id, and nothing more identifying, such as names or email addresses. Reports sent while signed out should carry neither.

Today ErrorReporter::captureEvent adds only the platform to the event's existing tags, then adds the environment, and the event carries no user object. The reporter has no idea who is signed in. The session lives in QML as a SessionController singleton. So I'll keep a user id and an organisation id on the reporter, guarded by the existing m_mutex, because reports and breadcrumbs can come from other threads. captureEvent will read both under the lock. The id becomes the event's "user" object, since that is where a report's user belongs, and the organisation becomes an "org_id" tag so it can be filtered on. An empty string means nothing is attached, which covers signing out without a separate clear call.

In the startup code I'll look up the Session singleton after the main window loads. I'll connect its userChanged signal to push the "id" and "organisationId" fields from user() into the reporter. I should probably check whether a user is already set before that connection is made. In the errorReporter test I'll set a context before reporting and check two things: the org_id tag, and that the user object is exactly {id}, with no extra fields.